The resources page keeps the two pictures being picked for a resource, the one-piece image and the many-pieces image, in the editor-wide shared state. No other window uses them. Because of this, SharedState holds a buffer that belongs to a single page, and tests have to check it through the global editor object. The two picks should be the resources page's own state. Behaviour must not change: both start as -1 (none), start() resets them, selecting a row loads them, and Add still refuses with "Select both images!" until both name real tile frames.

Today ResourcesPage reads and writes editor.res_image_one and editor.res_image_many in every place that touches pictures. start() resets them to -1. ipres1Click and ipres2Click pass them to take_current_tile. draw_pictures shows them. pictures_picked checks both with tile_frame against editor.tile_frames. sg_presourcesSelectCell loads them from the selected Tpres, and write_fields copies them into the template. Nothing outside this page needs them, so keeping them in SharedState only widens their reach. The same holds for several other page-only buffers there, such as terrain_frames, object_frames and skill_controls.

My plan is to give the page class two int members, both defaulting to -1, and to point the page's code at those. I'm keeping the values as plain ints named as before so that take_current_tile and show_frame can keep taking them by reference and value exactly as now. I'll leave the shared tile_frames and cur_resource where they are, because other windows do use those. The default of -1 also covers the state before start() runs.

Next come the callers and tests. The test fixture that presets pictures 1 and 2 for the page's Add has to write through form().resources. The Add test and the start-up test have to read the values through resources(). The start-up test should still confirm that both begin at -1. The Add test should still confirm that clicking ipres1 after picking tile 3 stores 3 and draws that frame. It should also confirm that clicking ipres2 while cur_tile is 999 leaves the many-pieces image at -1.